Every HTML5 export with "embed system fonts" turned on converts each used system font to WOFF again. That conversion is slow, so re-exporting the same project keeps paying for work that was already done. Exports should reuse the WOFF files they wrote before, but only when those files still hold the same font face. The output must stay identical.

Today the exporter's embedSystemFonts passes m_systemFontWriter only the work folder, the URL folder, the families, and the out-parameters for rules and files. The writer cannot see where the previous export lives, so it converts every face from scratch. The previous export sits at the target folder, not at m_strFolder. So embedSystemFonts needs strTarget from exportTo, and from it builds the matching resource path: strTarget alone when the URL folder is empty, otherwise strTarget plus '/' plus the URL folder. That path goes through a new argument of the SystemFontWriter signature. The writer's own write function has to take the same argument.

An old file must not be trusted just by its name. A stale or hand-edited .woff would go out with the wrong face. My plan is to stamp each WOFF's private block with a key built from the source font data, the face index and the iteration count, and to reuse an earlier file only when its key matches. A small in-process cache keyed the same way also helps repeated exports within one run. The test should overwrite arial_bold.woff with "wOFF" plus junk, export again, and expect the original bytes to come back.